Numbering records on `dbf append` is tied to passing a particular tag value, `--tag WTK`. A value that looks like a label quietly changes what gets written: the first field becomes a running record number continued from the table's count. Readers of a script cannot tell that this is what it asks for. I want a plain `--numbered` option for `dbf append` that asks for the numbering directly. It must keep every guarantee the WTK path gives today: it continues after the last counted record, survives a killed appender, does not overlap with concurrent appenders, and backs off when the count lock is held.

The kill and lock tests all drive the appender through `--tag WTK`. The file has three of them. One kills an appender mid-stream and checks that the table stays consistent. One runs three processes appending batches of 25 at the same time. One holds the count lock from another process. Each depends on the numbering behaviour: the first field is written as a running number taken from the header count. The next appender, given Orders(1, 1), has to land at count + 1. Concurrent appenders must never hand out the same number twice.

The problem is that numbering is reached through the tag. When I want numbering, I should say so directly. So each call here changes to `--numbered`, with the expected output left alone. That way these tests show that the new option gives exactly what the tag path gave. I will not delete `--tag`. The round-trip test still mixes `--numbered` with `--tag wtk` in one sequence and checks the result. It also states that any other tag writes values as given. How the tag should behave from now on probably needs a look in the option parsing, but that is not this file's concern.

The edge cases are already in these tests, and they must pass unchanged under the new option. A killed appender must leave only whole counted records, and the next numbered append must continue right after them. When the lock is held, the append must exit with status 1 and leave the file byte-for-byte unchanged. Once the lock is free, the same append goes through and cat shows records 1 to 7. The concurrent test must still show no overlap. If any of these drift, numbering under `--numbered` is taking a different path from the one these tests trust.

The same swap is needed wherever tests append with numbering. That covers the bad-input test for failed writes, the bridge kill and fault tests, the helper `Append` functions, and the package example test. Tool usage text and any docs that mention WTK numbering probably need updating as well. No new assertions are needed in this file. The point is that the existing ones hold with the option renamed.